In the test helper ExpectSameDelays, the loop that compares the four biquad delay values bit for bit sits on one overlong line, unlike the surrounding code. The body should go on its own line so the helper reads cleanly and matches the file's formatting.

ExpectSameDelays takes the w1 and w2 delays of section1 and section2 from two BiquadState values. It fills two four-element arrays and compares each pair with EXPECT_EQ on std::bit_cast to std::uint64_t, adding the index to any failure message. The check is fine. The trouble is the layout: the for header and the whole EXPECT_EQ expression share one line, which is far longer than the lines around it and hard to scan.

I only wrap the loop body onto its own indented line. The comparison, the bit_cast, the index message and the count of four stay as they are. I could add braces or rewrite the helper, but that is more than the problem needs. Since behaviour does not change, nothing new needs testing. The existing tests that use this helper, probably including the ones for FilterChannelPair, should just keep passing.